Walking every code in a level's code array costs more than it needs to. Reading codes one at a time through the view's indexer re-checks the element width on each read. This slows the used-label pass and the full-product check on large indexes. Both should run at full speed and give the same answers as today.

Today CodeView's operator[] switches on bytes (1, 2, 4, or else 8) for every k. The callers elsewhere that loop over view->size therefore pay a branch on each element, and the compiler can't vectorise or hoist anything. The grid check in try_grid_of_table is worse: it interleaves dates[r] and ids[r] and divides and takes the modulus by n_instruments on every row. I want a single dispatch per walk. So I'm adding a templated each(f) that picks the pointer type once and hands a private walk a typed loop over (k, code-as-int64).

The callback returns bool so the full-product check can stop at the first mismatch, and each reports whether it reached the end. That lets the caller set full_product straight from it. An alternative would be to hand callers a typed span, but that would push the four-way switch into every caller.

Once this is in, I'll check two things. The grid check should split into a date walk and an id walk that keep running counters. ranked's callback should call mark and return true. Tests should pin these cases:
- rejection for a mismatch in either level
- n_instruments of zero skipping both walks
- mixed code widths (int8 through int64) giving identical results
- negative codes still being skipped by mark